The Bluetooth device name does not reach the radio as the document holds it. A name with characters such as "€" (0x80 in Windows-1252) is written as two bytes depending on the system locale. The settings window then refuses a sixteen-character name as too long even though every character fits in one byte. The name's bytes should go to the radio unchanged, and the window should accept any name whose document bytes fit, so the radio shows what the user typed.

Today the settings window checks the device name against the bytes it will become on the way to the radio. Under the old codec, the English locale wrote "€" as its UTF-16 code unit, 0xAC 0x20. So "1234567" plus nine euro signs counted as more than sixteen bytes, raised DeviceNameTooLong and left the document at "Old". The codec is changing so the name's bytes in the image are the document's, whatever the locale. Only showing and editing convert them. The window's check probably measures the encoded document bytes too, rather than repeating a locale-dependent conversion that no longer happens. The alternative is keeping a separate "radio width" calculation in the window, which would drift from the codec again.

In the test, the "中" case must still be refused: Windows-1252 cannot hold it, so exactly one message is expected and the name stays "Old". The euro name should now be stored as "1234567" followed by nine 0x80 bytes, with no second prompt. The later "Car Handset  " edit still pads to sixteen bytes, "Car Handset     ", and asks nothing, so the count of questions stays at one. The edge worth pinning is bytes 0x80 to 0x9F. No conversion may turn them into "?", and they must count as one byte each in the length check.